The RS485 line settings value loses information. When a device reports a baud or parity byte outside our known lists, decoding turns it into "no selection", and writing it back sends 0xFF instead of the byte the device had. Reading a device's settings and writing them back unchanged should return exactly the bytes that were read. The same applies to the parsing format and the variable mapping. Only the form-level settings should map an unknown byte to no selection.

Today `DecodeLineSettingsValue` stores `baudIndex` and `parityIndex` as ints. It replaces any byte at or above `kBaudItems` or `kParityItems` with -1. `EncodeLineSettingsWrite` then masks that -1 with 0xFF. So a byte the device sent, for example one that a newer firmware has added, is not kept through a decode-encode round trip. The value struct is the layer that should mirror the wire exactly. It is doing the list interpretation that belongs to the form layer above it.

I will make `LineSettingsValue` carry the raw `baud` and `parity` bytes. Decoding copies them from the data as they are, and encoding writes them back as they are. The conversion to list indexes moves into `DecodeLineSettings`, which maps an out-of-range byte to -1 for the form, as before. The other direction moves into `BuildLineSettingsWrite`. The same byte-to-index and index-to-byte logic is needed here, in the parsing format and in the variable mapping. The parsing format currently keeps its own private copies of it. I will put one shared pair of helpers in list_items.h rather than write a third copy. Those two files get the same rework, with raw `command`/`format` and `channel` bytes in their value types. Anything else that reads the old `baudIndex`/`parityIndex` fields of the value struct, probably the JSON import and export, still needs a look.

Tests should pin several things. A four-byte input with a baud byte beyond the list must decode and re-encode to the identical first three bytes. `DecodeLineSettings` must still report -1 for that byte. Valid indexes must encode to the same bytes as before. Data shorter than four bytes must still decode to nullopt.